Numeric date formatting with a format like "%Y-%m-%d %H:%M:%S" is a hot path, and today it builds the output one character at a time into the caller's string. Each character is a separate append with its own capacity check and possible growth. I want the text assembled locally and added to the string in one step, with byte-for-byte identical output. Unusually long formats may be handed back to the general formatting path, as out-of-range values already are, so results never change, only speed.

`appendNumeric` first checks that the year has four digits and that month, day, hour, minute and second fit the usual width. It then walks the format and calls `push_back` on `out` for every literal character. `appendTwoDigits` adds two more `push_back` calls per field, and `%Y` makes two calls to it. A timestamp therefore costs around twenty separate appends to a `std::string`, each with its own size and capacity bookkeeping. That overhead is the cost I want to remove.

I'll write into a 128-byte stack buffer and do a single `out.append(text, at)` at the end. The helper becomes `twoDigits`, which writes at a pointer and returns the advanced pointer, so the `%Y` case is two nested calls. I could have kept pushing to `out` and just called `reserve` first, but the string would still be touched once per character. A fixed local buffer is simpler and keeps `out` untouched until everything is known to fit. The buffer needs a bound. A literal character writes one byte, `%Y` writes four bytes from two format characters, the other specifiers write two from two, and the default case writes one. So output is at most twice the format length, and rejecting `format.size() > sizeof text / 2` (over 64) guarantees it fits. That rejection returns false before anything is written, matching the existing contract, so the doc comment gains "or a format too long". I still need to check that callers treat false as "fall back" and not as an error.

Tests should pin identical output for common formats, including `%%` and literal text. They should cover a 64-character format made entirely of `%Y`, which fills the buffer exactly, and a 65-character format, which must still give correct text through the fallback.